Saving a scene over an existing file should leave that file's permissions, owner and other attributes as they were. Today the old file is swapped out for a new one, and the result gets whatever a freshly made file gets. A save also reports success before the bytes are known to be on disk. A crash or power loss just after a save can then leave a truncated or empty scene where a good one used to be. A successful save should keep the replaced file's attributes, and it should be durable once it reports success.

Right now `SceneFileOutput` creates a temporary file beside the target with `CreateFileBeside`. When it closes, `Finish` closes the writer and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` renames the temporary over the target. A rename like that drops the replaced file's ACL and attributes on Windows, and its mode and owner in the POSIX layer. Nothing forces the data to disk before the rename either. The rename can therefore reach the disk before the contents do, and that is exactly the torn file the temporary was meant to prevent.

I'll let a helper decide how the file gets written and report it through `inPlace_`. Probably it writes straight to the target when there is no existing file to preserve, and otherwise writes beside it. `Close` will then only need `PutInPlace` when the file is not already in place. `PutInPlace` should go through a replace that keeps the replaced file's attributes; in the POSIX layer that means adding `ReplaceFileW`, which copies mode, owner and group before the rename. `Finish` takes a `toDisk` flag. On a real close it flushes the stream and the system buffers before closing, and a failed flush makes the save fail and removes the written file. The destructor passes false, since an abandoned file is removed anyway and syncing it only costs time. The member becomes `written_` and `RemoveTemporaryFile` becomes `RemoveWrittenFile`, because the file may now be the target itself. I still need to check that removing it on failure is right in that case.

The POSIX layer needs `FlushFileBuffers`. `GetFinalPathNameByHandleW` and its /proc lookup can go if nothing else still calls them, which needs a look. Tests should pin down three things: replacing a file keeps its mode, a failed close leaves the old scene untouched, and dropping an unclosed output leaves no stray file behind.